When a hand ends, the player's own hole cards leave by sliding back along their deal path to the dealer's seat, still face up, so it looks like a bot's cards are being shown. The old cards should instead fade where they lie. The learning-mode hand tag for the new hand also appears at once. It should wait until the new cards have landed, and it should fade out at once when the hand ends.

Today addHeroCards sets each hero card's removal equal to its arrival. With full motion that arrival is a slideIn from the dealer, so leaving plays the deal in reverse: face-up cards fly to the new dealer's seat. Only with reduceMotion is it a plain fade. I'll give removal its own motion, c.fade(c.motion.fold()), in both motion modes. That fades the cards in place with no delay and a short fold curve. The tag currently fades in immediately via c.fade(c.motion.fold()) and reuses that as its removal. So it shows up while the old cards are still leaving and before the new ones arrive.

For the tag's arrival delay I'll walk the hole cards. For each I look up the MotionCue::dealHole cue for the hero's seat (seatIndex, falling back to 0) and take the latest end(). If there are no cues, as on a restored table, the delay stays 0. Removal stays an immediate fold fade. A test should check, with and without reduceMotion, that the tag's arrival delay equals the last card's end (start plus duration) and is fade-only. Cards and tag should be removed fade-only, with delay 0 and a short duration. A table with no deal cues should give the tag zero delay.